CQueltWinControl holds its window object through the untyped CQueltRefObject base. To get the typed CWtlWndObject back, windowObject() has to static_cast the raw record() pointer. We want the control's shared window object to be typed, so that this cast goes away and a mismatched record cannot slip through unnoticed.

Today the control derives from CQueltRefObject, and its constructor hands that base a new CWtlWndObject(*this). The copy constructor and copy assignment forward to CQueltRefObject, so copies share the same window object. windowObject() then recovers the concrete type with a static_cast on record(). Nothing checks that the record really is a CWtlWndObject. I want to switch the base to the typed SharedRecordRef<CWtlWndObject> and make windowObject() just dereference get(). That removes the cast and lets the compiler enforce the record type.

In this file, the constructor's base initializer, the copy constructor and the base-class operator= call all have to name SharedRecordRef. The header include and the class declaration change as well. The sharing semantics must stay the same. A copy refers to the same window object, and assignment still detaches the listener and the old window's control binding before it rebinds. One open question is whether QUELT_DEFINE_CLASS, which still names CQueltRefObject as the parent, stays consistent with the new base. That probably depends on SharedRecordRef deriving from CQueltRefObject, and I need to check it. A test should confirm that a copied control shares the same windowObject() instance, and that assignment detaches the old window object from this control.